Users whose ids contain "ß" or "µ" cannot log in, even with the right password. Their stored passwords were made under the id upper-cased one character for one, and today's upper-casing gives something else. A user id or password with a character outside the ANSI code page should be refused as "Unknown user or password", never as an "Overflow" error. Base64 decoding of such a character should likewise return empty text, not an error.

Today the logon check and `UserPasswordCipher` both build the key with `QString::toUpper()`. That is Qt's full case mapping. It turns "ß" into "SS", which changes the length, and it turns "µ" into the Greek capital Mu, which is outside the code page. So the key no longer matches the one the stored passwords were made with. For characters outside the code page, `CryptText` probably fails with the Overflow error. I plan to add `AnsiUpperCase`. It applies the simple one-to-one `QChar::toUpper` and keeps a capital only if it has a code in the table, so the length never changes. Capitals in the table's high controls are still used: š, ÿ and œ map to Š, Ÿ and Œ. I also plan `IsAnsiText`. The logon check rejects a key or password that fails it before enciphering, and gives the usual "Unknown user or password" message.

The server's `UserPasswordCipher` has to use the same key, or the two would drift apart. Base64 `Decode` should treat a character outside the code page as simply not in its alphabet and return empty text. `Encode` still reports error 6. The tests pin these down. "straße" and "µser" stay one-for-one. Capitals outside the table, such as Ł and Ź, leave their characters unchanged. Every result keeps its length. Logons with out-of-table ids or passwords fail cleanly, and the database is left unopened.